Every model variant writes its per-QTL heritability section with its own copy of the same formatting loop, and the dominance model fits QTL effects through a separate routine that duplicates the shared effect fit. The output should stay exactly the same, with one place defining the layout. The shared fit should also be able to run without additive columns, so dominance-only fits stop needing their own code.

Right now MCIM, MCIM_GE and MCIM_D_GE each build `_herit_text` the same way. Each sets up a fixed, left-aligned stream and writes output only when the trait has QTL and at least two effect rows. Each prints "_QTL_heritability", a 10-wide "QTL" column and its labels, then one line per significant QTL. The only differences are the labels and the value cells. So I'll pull the shared frame into one base routine that takes the labels and a callback writing a QTL's cells. A second helper produces the "q^2(ae)", "q^2(ae1)"… labels from `_env_num`. The base assert that `sig` and `herit` have the same size has to move into the MCIM callback as a bounds check. The output has to stay byte-identical, so a test should compare each variant's heritability text, including the environment columns and traits that produce empty text.

MCIM_D keeps its own `FitQtlEffects(precision, with_additive)`, which largely repeats the generic fit. I'll turn `with_additive` into an `additive` field on `EffectDesign` that defaults to true. That lets `FitEffects` skip the additive columns, so the private routine can go. MCIM_D then calls OutputHeritability and OutputVarComp itself. That call order probably matches what the old routine did, but I still need to confirm it.